Member-by-member detection for comparison questions goes wrong whenever a summing word (合计, 总, 一共 and the like) appears anywhere in the text. Such a question is then never read as comparing the members, even when the other side it names is clearly a member. "一部的总销售额是二部的几倍" asks one member against another, but it is treated as one total set against something else. A summing word should only mean "their total is compared" when no other side is named, or when 和/与/跟 is what joins the members. Period comparisons (同比, 环比, compared periods) should keep their current behaviour.

Today `asks_member_by_member` folds three signals into a single `against_a_total` flag: `q.compares_periods`, any of `kPeriodComparisons`, and any of `kTotals`. When the flag is set, the loop skips every `kSetsAgainst` word, so `sets_members_against` is never consulted. For period comparisons that is right, because two periods compared set one total against another. For summing words it is too blunt. "总" alone matches inside ordinary phrases like 总销售额, so a question such as "一部的总销售额是二部的几倍" loses its member reading, even though 是 plainly introduces 二部 as the other side.

The fix is to stop treating a summing word as a blanket veto. Instead, what the sentence says about the other side should decide. I split the flag into `periods`, which keeps the skip, and `summed`, which I pass into `sets_members_against`. That function already scans backward from the comparison word to the nearest word that introduces the other side. So the summed question becomes a matter of which introducer is found.

The current `kOtherSide` lumps 是/为/离/距/较 together with 和/与/跟, and these behave differently. 是 or 离 always names the other side. If what follows is a time or target (去年, 目标), one total is set against it; otherwise it names a member and the members are compared, summed or not. 和/与/跟 are ambiguous. In "和上月差多少" they name the other side. In "一部和二部差多少" they join the members, and in "一部和二部合计差多少" the joined members are summed and compared against an implied other side. So when the nearest introducer is one of those three, the answer is true only if nothing is summed and no time or target follows. I keep the two groups as separate character strings and test membership with `find`. The old loop only ever matched single-character entries anyway, so nothing is lost.

The fall-through cases change meaning too. Hitting a clause mark or the start of the text currently returns true. Now both should return `!summed`: with no introducer, the members named before the comparison word are the sides unless a summing word makes them one total. For unsummed questions this is the same result as before. Summed questions used to be skipped entirely, so nothing that passed through this path before changes for them. The comments on `kOtherSide`, `kTotals` and `sets_members_against` need rewriting to say this, with example phrases.

On edge cases, `holds_any(text, kTotals)` still matches "总" anywhere in the text. With 和 nearest, a stray 总 in an unrelated word can still suppress the member reading, which is the intended conservative choice for 一部和二部总额差多少. The `time_or_target_at` check at `i + 1` is unchanged and still decides 是去年/离目标. The 比, each-member and `each_of_them` paths all run before the periods skip, and they and the 倍-within-翻倍 exclusion are untouched. Callers of `sets_members_against` elsewhere, if any, probably need the new argument; that needs a look.

Tests should pin these down. "一部的总销售额是二部的几倍" and "一部和二部差多少" read member by member. "一部和二部合计差多少", "一部和二部合计是去年的几倍", "一部和二部合计和去年差多少" and "和上月差多少" do not. Any 同比 or 环比 question stays off the member reading regardless of the other words. A case with a clause mark before the comparison word, summed versus unsummed, should confirm the fall-through result.